The remote-files inventory dialog reads a picked local codebase on its own thread and keeps a private copy of the files. The file view keeps its own local codebase as well, so the same folder is read twice and the two copies can drift apart. The inventory should show the codebase the file view holds, and "Pick Local..." should have the file view do the reading.

Today CSearchFilesLink::showRemoteFiles builds the CDlgRemoteFiles inventory, refreshes its remote map from the namespace model, and then opens it or jumps to a file. CDlgRemoteFiles::pickLocal starts a QThread that runs SearchFiles::loadTree and stores the result in m_localFiles. The cause of the duplication is that the dialog owns a second codebase. I want the dialog to hold only a pointer to the file view's LocalCodebase plus a callback that asks it to load a folder. With neither set, Pick Local stays disabled. An empty m_localFolder yields an empty map, because the file view's map is empty while it reads.

The link needs its own copy of the pointer and the callback, because the dialog is created lazily. setLocalCodebase has to store them and also forward them when m_remote already exists. showLocalCodebase has to prepare the dialog without calling openRemote. So I move the lazy setup and the remote refresh into a private remoteFiles(), which showRemoteFiles and showLocalCodebase can both use. Tests should pin down three things: the pick button's enabled state, that a codebase set before the dialog exists still reaches it, and that showLocalCodebase shows the local root, not the remote view.